The repair decides what a file needs from a single read-only look, then opens it for writing later and acts on that decision. If the file changes in between, the write can be wrong: another copy of the tool may be working on the same file, or a recorder may still be appending to it. A stale decision could then overwrite header fields or restructure the file underneath them. Writes, and above all any insert or undo of a cut-off insert, should be based on what the file holds once nothing else can change it.

Today `RepairOnce` lets `LookAt` open the path with `OpenRegular`, pread the head and run `Decide`. `SettleIntent` then sorts out any leftover insert intent. `Write` opens the file for writing and applies the patches from that same look. The write lease is taken only inside the insert step, around `MakeRoom`, after the read descriptor is closed. So the header patches, and the decision to insert at all, rest on bytes read with nothing held. A second instance or an active writer can change the length or header between the read and the write, and we would still write fields computed from the old length. Settling the intent happens unheld too, so a shift could be taken back while another process touches the file.

I want the first look to stay cheap and read-only. It should only say whether a write is planned. When one is, I open for writing, close the read descriptor so a lease can be granted, and take a `Hold` on the write descriptor. The hold should lock out another instance and, where the kernel grants it, hold a write lease. Under that hold I `Stat` the descriptor for a fresh length and block size, look again, and carry out only what this second look decides. For that, `LookAt` has to take a descriptor and a length instead of a path. The descriptor it holds moves out of `Look`, and `Look` keeps the length instead. `OpenRegular` moves up into `RepairOnce`. The buffer gets a `Buffer` alias so both looks can share it.

I could instead hold the lock around the first look and skip the second read. But then every file would be opened for writing and leased even when nothing needs doing, and read-only runs would fight with recorders for no reason. I also thought about re-checking only a few fields before writing. That duplicates what `Decide` already does, so I'd rather call it again.

Intent handling moves into the held path, in a new `Carry`. A failed intent read touches nothing and returns `ReadFailed`. A found intent with `Insert::Make` means the old header sits at 0, so a shift may have been cut off. When leased, `TakeBackShift` decides: `TakenBack` returns nullopt, so we look again; `Left` gives `TooLarge`, since we never insert twice; `NeverMade` carries on. Without a lease I treat it as `Left`. A found intent with `Insert::None` on an RF64 file means the insert finished, so the intent is removed. With `Finish`, it is removed after the sync. `MakeRoom` runs only when leased; otherwise the plan's outcome stands. The read-only path in `RepairOnce` still has to drop a stale intent on an RF64 file that needs nothing else, so it reads and removes it there.

Other details follow from this. `LeaseBreaks` must be constructed before the open so it outlives the lease. Main probably needs to hold lease breaks for the whole run so a break signal can't end the process. The append-only fallback after a failed `OpenForWriting` is kept, judged on the first look. Closing releases the lock and the lease, and its failure becomes `WriteFailed` unless the outcome is already `ReadFailed`. A failed `Stat`, or an undecided fresh look, reports the read failure. The intent format elsewhere now records holes, which is what `TakeBackShift` needs.

Tests should cover these cases. A file grown between the two looks is patched with its new length. Two instances on one file never both write. A file held open elsewhere, so no lease, gets no insert and no take-back. A leftover intent on an RF64 file is removed even when nothing else is written. A cut-off shift is undone only under a lease, followed by a fresh look.